The twips-to-pixels test reports failures poorly. When rounding goes wrong, QCOMPARE stops at the first mismatch. So a run shows one bad value, or for the toPixels cases only the offending twips number, and not the whole pattern. That pattern is what tells you whether halves, negatives or sizes are at fault. The test is also wordy, with the namespace prefix repeated on every call. I want each group of cases to fail with all actual values set beside all expected ones at once, checking exactly the same cases as today.

The test currently walks a table of twips/pixel pairs and uses QVERIFY2 with just the input as the message. It then checks rect and size one QCOMPARE at a time. In the neighbour loop it compares first.x() + first.width() against right.x(), and the bottom edge against below.y(), as two separate comparisons. Every check aborts the test on its first failure. If the rounding rule is off by one for negatives or at exact halves, I see one symptom and have to rerun to find the next one. The QVERIFY2 case doesn't even print the pixel value it got.

My plan is to collect results into a QList per group and compare that list against a literal list of expectations. For toPixels I loop over the same inputs (0, 7, 8, 15, 22, 23, -8, -7, 6840) and append each result, then compare against 0, 0, 1, 1, 1, 2, -1, 0, 456. The four rect cases and the three size cases each become one list comparison. In the loop, the two edge checks become one two-element comparison, so a failure shows both edges for that left and width together. I considered a data-driven test with _data rows. Splitting one conceptual test into several slots for this seemed heavier than it's worth, and grouped lists keep the cases next to the comments that explain them. A function-local using-directive for platform::twips drops the repeated prefix without leaking into other tests.

There are a few details to get right. Braced lists inside QCOMPARE must be wrapped in parentheses, because their commas would otherwise split the macro arguments. For the touching edge I can use first.right() + 1 and first.bottom() + 1. QRect defines right() as x + width − 1, so this equals the old x() + width() even when a narrow rect rounds to zero width. I also need to check that QTest can print QList<QRect> and QList<QSize> on failure, since readable output is the whole point. That probably holds in our Qt version, but it is worth confirming.

The test must pin down exactly the same expectations as before: the same inputs, the same pixel results and the same loop bounds (left below 60, widths 1, 7, 8, 100, 1215, 1217). No production code changes. This only changes how the existing rounding contract is reported.